The sessions console still writes its own SQL against the Sessions table and the current_settings row. It lists sessions, loads and saves one session, and makes a session current. The gymnasts console and the meet info code are moving their database access behind per-table classes, and this console should do the same. Column names and query text should live with the table they belong to, not in UI-facing code. Behaviour must not change: the same error messages, the same change notification when a session is edited, and a meet file with no settings row must still get one when a session is set current.

Right now SessionsConsole talks to MeetDatabase directly. refresh selects Session and "Desc" ordered by Session. load selects the description, SDate, the warmup, march-in and awards columns for one session, binding number.toLongLong(). save runs an UPDATE over those columns and then calls mDb.changes().meetEdited() itself. setCurrentSession looks the session up, opens a DbTransaction, updates current_settings, and falls back to an INSERT when rowsAffected() is zero so that a file that lost its settings row gets it back. Every one of these paths hard-codes column names, and the quoting of "Desc" is repeated in several places.

The gymnasts console and MeetInfo are being moved onto table classes that return typed rows and expose lastError(). The scoreboard queue table shows how writes are meant to work: the table records its own change through mDb.changes(). So I'll replace each query here with a SessionsTable call. refresh uses all() and walks Entry values. load uses details(number). save hands a full row to save(). setCurrentSession uses entry(number) for the lookup and CurrentSettingsTable::setCurrentSession for the write. The includes for dbtransaction.h and meetdatabase.h then drop out of this file.

The lookups return an optional wrapped around an optional. I need to keep two cases apart. An empty outer value means the query failed, and the message comes from table.lastError(). An empty inner value means the session simply isn't there, and the user still sees "Unable to load/find Session". That matches the old split between !rows.ok() and rows.isEmpty(), so both messages stay the same. One detail to check: the old code bound the session number as a long long, and now the table gets the QString. The table probably needs to convert it the same way so that matches on the integer Session column keep working.

I considered keeping the DbTransaction and the insert-if-missing fallback here and moving only the SELECTs. I'm not doing that, because it would leave current_settings SQL in the console. The recovery rule belongs with the settings table, and any other caller that sets the current session needs it too. So CurrentSettingsTable::setCurrentSession has to keep the transaction, the update, the insert when nothing was updated, and the commit, and it has to report failure through lastError(). Likewise I'm dropping the explicit meetEdited() call from save. That only holds if SessionsTable::save reports the edit to mDb.changes() itself, the way the scoreboard queue table does. I need to make sure it does, or listeners that refresh on meet edits will silently stop updating.

The rest of save doesn't change. The date is still validated first. The number is passed through so the right row is updated. Renaming the current session still updates mCurrent, and refresh still runs afterward. The error prefix "The session could not be saved: " now takes table.lastError() instead of mDb.lastError().

Tests should cover these points:
- refresh returns sessions in session-number order.
- load of a missing number gives the not-found message, and load of a real one round-trips the date through OperatorDate.
- save fires the meet-edited change notification and renames the current session when it matches.
- setCurrentSession on a database with an empty current_settings table ends with exactly one row holding the chosen id and description.
- setCurrentSession on an unknown number leaves current_settings untouched and returns the not-found error.